Two problems with the BLE transport to the phone on real hardware. First, with bluetoothd 5.66 and an MTU of 517, frames written to the phone at the current fragment size are lost without any error: the D-Bus write succeeds but the peripheral never gets the data. Writes must use a size the stack really delivers. Second, a phone left connected by the pairing command, or by a daemon that ended, stops advertising, so discovery never finds it and connecting fails. Discovery should also find a phone that is already connected and offers our service.

Today `connect_excluding` reads the MTU of the rx characteristic, falling back to `kMinimumMtu` (23). It passes that MTU straight to `fragment_size_for_mtu`, which gives 182 for the simulator's 185 and 20 for 23. bluetoothd 5.66 sends writes over its enhanced ATT bearer, an L2CAP credit-based channel. There, an ATT PDU longer than the MTU less 4, the size of an L2CAP header, is dropped. With 517, values of 511 to 514 bytes are lost and 510 arrive. I don't want to guess whether the bearer is enhanced, because it is not visible from here and a smaller frame never hurts the peer. So I will always keep four bytes free: compute the fragment limit from mtu minus 4, guarding against underflow so a tiny MTU yields 0 rather than wrapping. That gives 16 for MTU 23, 178 for 185 and 510 for 517. The existing end-to-end test expecting 182 changes to 178. The old MTU-23 test expecting 20 becomes a table over 23, 185 and 517, and each case runs a full session.

For discovery, `discover` starts a scan and waits for the first advertising candidate. A phone that is still connected does not advertise, so that wait times out. After the scan starts, I will ask the adapter for the devices below it that are connected and list our service UUID. This needs a new adapter query over the managed objects. It reuses the Device1 property parsing, which I'm pulling out of `Peripheral::properties` into a free `peripheral_properties` function so both paths share it.

Skipped ids must still be honoured, and if the query fails I fall through to the normal scan. When a connected device is chosen I stop the scan first, the same way as after a normal find, and ignore its outcome. A test should connect, release the transport without disconnecting, and check that a second connect succeeds while the simulator advertises nothing new.